The hostile-input test file fails to compile on Windows. It depends on POSIX-only pieces: `unistd.h`, `mkfifo`, `access`/`F_OK`, `/dev/full` and `/proc`. We want the test suite to build and run on Windows too. The FIFO test should only exist where FIFOs exist. The unwritable-output test should still run its portable cases there and keep its POSIX cases on POSIX systems.

Right now the file includes `sys/stat.h` and `unistd.h` unconditionally. `unistd.h` does not exist under MSVC. `FifoInputsDoNotHang` calls `mkfifo` and `unlink` on a scratch path. Windows has no FIFOs in the file system, so the whole test has no meaning there, and I'll compile it only on non-Windows builds.

`UnwritableOutputsAndOddInputs` starts its target list with `/dev/full` and a path under an existing file. It then probes `/proc/self` with `access` before adding `/proc/lumetra-out.png`. Only the under-a-file target is portable. I'll seed the vector with that one and append `/dev/full` and the `/proc` target only on POSIX systems, which keeps the `access` call out of the Windows build too. The loop body and its expectations stay the same for whatever targets remain.

I'll wrap `unistd.h` in the same guard. `sys/stat.h` does not have to sit behind the guard.

Companion files get the same treatment: guarded includes, a `/dev/full` block in the encode test with a Windows fallback, and symlink-dependent counts in the batch test. The Windows run should still see the under-a-file write fail with return value 0. Whatever error message that produces there probably needs a look.